The HTTP client's scheme policy leaks through redirects. With `https_only` on, a request to a plain-http loopback address may be redirected to plain http on any host, because the loopback allowance carries over to redirects. With `https_only` off, an https request may be redirected down to http. Redirects should never receive the loopback allowance and should never go from https to http, so that the documented policy holds for wherever a server sends us.

Right now `HttpClient::prepare` computes one protocol string and passes it to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. The string is "https" only when `https_only` is set and the URL is not loopback, and "http,https" otherwise. That one string covers two different questions. Whether the request's own URL is loopback says nothing about the redirect target. Whether we started on https should decide whether a redirect may drop to http. I will split the two. The initial protocols keep today's rule. Redirects are limited to "https" whenever `https_only` is set, or whenever the URL itself begins with "https://", compared case-insensitively and only if the URL has at least 8 characters. I will move this into a free function, `set_scheme_policy(CURL*, url, https_only)`, declared in the header, so tests can apply it to a bare easy handle without building a whole client. The header's policy comment needs rewording to match.

A test should cover four cases. Under `https_only`, an http loopback request that redirects to http is refused, even when the target is also loopback. With `https_only` off, an https URL redirecting to http is refused. With `https_only` off, http to http still follows. A mixed-case "HTTPS://" prefix still counts as https. Existing loopback tests that follow an http redirect with the default options will now fail, so they need a look and probably need `https_only` turned off.